The file viewer is fragile around long-running work. A file can be opened or dropped while a line count or search is still running. That run then carries on against a file and line index that have been closed and replaced underneath it. A failed open is also a problem: asking to open a file that cannot be read closes the file being shown first, so the viewer ends up empty. What is wanted is that the viewer keeps its current file during a count or search, and also keeps it when a new file fails to open.

Right now `openFile` calls `closeFile()` first and only then tries `file_.open(path)`. That order causes two problems. First, if the open fails, the old file and its index are already gone and nothing is shown. Second, nothing checks `busy_`. `countLines` and `find` run their work through `runLong`, which pumps events while it works. So an open, a drop or a close arriving in that window resets `index_` and closes `file_`, while the lambda inside `runLong` is still calling `index_->countAll` or `FileSearch::find(file_, ...)`. That pulls the file and its index out from under a running loop.

My fix is to refuse in `openFile` and in `closeFile` while `busy_` is set. In `openFile`, I open into a local `PagedFile next` first. Only if that succeeds do I close the current file and move `next` into `file_`. The index and hex digits are then rebuilt from the new file. A successful open therefore changes nothing compared with today, and a failed open leaves the current view untouched.

I considered aborting the run and then opening the new file, but the run lives on the call stack below us. It cannot unwind before we replace its data, so refusing is the only clean answer at this level. The window above can tell the user why the request was refused. Several other files take part. The form refuses opens and drops while busy and shows `Runs::busyText()`. `runLong` gains a description string ("a line count", "a search") and holds a `Runs::Token` for the length of the run, so that text can probably name what is running. Every `runLong` caller in this file needs the new argument. That covers `countLines`, the search itself, and the count that follows a match in `find`.

The change relies on `PagedFile` being movable. Moving it must carry over its path, size and any in-memory data without leaving a stale handle behind, and that still needs a look. Tests should cover three things. Opening a missing path keeps the previous file open, with the same path and contents shown. `openFile` and `closeFile` do nothing while a count is running, for example when triggered from the event pump. After a successful open, the new file is shown from the top.